When a form is dragged to a monitor with a different DPI, nothing happens. It keeps the font and control layout from the monitor it was created on and does not take the position and size Windows suggests. On mixed-DPI setups, such as a laptop at 100 % with an external screen at 150 %, the window is too small or too large and its text is the wrong size. The form should follow the move: scale its controls and font by the DPI ratio, take the suggested rectangle, and keep its controls on the form's font.

Right now `Form::CreateForm` reads the DPI once with `WindowDpi(owner)`, makes the Tahoma 8 font for that DPI, and sizes the frame from it. `Form::HandleMessage` answers `WM_GETFONT` but has no case for `WM_DPICHANGED`. So a move to another monitor leaves the font, the child layout and the window rectangle as they were. The cause is simply that the DPI is captured at creation and never revisited.

I'll have the form remember the DPI its controls are laid out for, in a `layoutDpi_` member set at creation. On `WM_DPICHANGED` it makes a new font for the new DPI and scales the child layout by the ratio from old to new DPI. The scaling is handed the old and the new font, so controls still holding the old font can probably be moved to the new one before it is freed. That helper comes from `ui/dpi_change.h` and still needs a look to confirm it does this. After that the form applies the suggested rectangle and redraws with all children. A form that does not handle the message gets no rescaling, so the form has to do it. The guard covers a zero DPI and a message that repeats the current DPI; in either case the form only takes the suggested rectangle and redraws. Owner-drawn push controls create their own fonts, so `PushControl` should react to `WM_DPICHANGED_AFTERPARENT` (0x02E3, which the headers may not define) through a virtual `OnDpiChanged`. `VellButton` and `VellLinkButton` then remake their fonts and reapply their auto width.

The test has to send `WM_DPICHANGED` itself, because Wine has one DPI for every monitor and never sends it. It moves to 1.5 times the current DPI and checks four things. The frame takes the suggested left and width. A checkbox on a panel lands at 15,30 with size 180×30 relative to the panel. The form font's height becomes `-MulDiv(8, moved, 72)` and differs from before. The checkbox still answers `WM_GETFONT` with the form's current font.